Two test files each carry a private copy of the same small helper that glues a list of reply lines back into one byte string. Qt's byte-array list already does exactly that, so these copies are clutter, and one could drift from the other without anyone noticing. I want both copies gone, with the expected replies in the reply-text tables built directly from the line lists. What the tests check must not change: the same bytes are expected in every case, including the empty reply, truncated replies, and the prefix and suffix with embedded nul bytes.

In this test file, joinedLines takes a QList<QByteArray> and appends each element to an empty QByteArray, with nothing in between. The ReplyText cases use it to build the expected reply. Some pass all of replyLines(), some pass only the first three lines through mid(0, 3), and some patch single lines first, as in lines[7] = "\r\n" or lines[89] = "300\r\n". Each line already carries its own "\r\n", so plain concatenation is the right rebuild. The other test file has a word-for-word copy of the same function, used in the same way on linesOf(full).

In Qt 6, QList<QByteArray> is QByteArrayList, and its join() with no argument concatenates the elements with no separator. That is exactly what joinedLines does, so I can replace each call with lines.join() or lines.mid(0, 3).join() and delete the helper in both files. I could instead move one shared copy into a support header, which is the route the waitFor helpers are taking. But a shared wrapper around a one-line library call adds nothing here, so calling join() directly is cleaner.

I want to be sure the replacement returns the same bytes in the edge cases:
- An empty list still gives an empty QByteArray. The "NoValueAtAll" case returns QByteArray() directly, so it does not depend on either.
- join() works on QByteArray sizes rather than C strings, so a line such as "\r\n" on its own, or a value text like "007", comes through as written.
- In the prefix and suffix case, the expression becomes "\r\n" + lines.join() + QByteArray("ab\0\xFF", 4). That is the same operator chain as before, with a QByteArray in the middle, so the embedded nul in the suffix is kept because it is built with an explicit length.
- The "ValueTextsPastTheReplyAddNothing" case still expects only the first three lines.

Once the call is shorter, that prefix and suffix case no longer fits the table's usual alignment, and the formatter will reflow it into a more compact block. That is only layout; its name, its fault setup (replyPrefix, replySuffix) and its expectation stay the same. In the other file, the ValueTexts and truncated-reply cases need the same substitution. There, the result is still compared through toStdString() against EditorEnd::joined(got).

No new test is needed, because the existing tables already pin this down. Every ReplyText case, and the matching cases in the other file, compares the simulator's reply byte for byte with the rebuilt expectation. If join() behaved differently from the old loop, for example by inserting a separator or dropping bytes, those comparisons would fail. I will run both suites after the edit to confirm nothing moved.